The channel editor lets users select several channels, but there is no way to reorder them other than by hand. Users want the Edit menu and the lists' context menu to offer commands that move the selection up or down one place, to the top or bottom, or to a typed position.

This header holds the command-id constants that the frame, menus and accelerators key on. It has delete, apply order, export and copy rows, but nothing for moving channels. I am adding five ids in a contiguous run, 32820 to 32824, for Up, Down, Top, Bottom and Move To. The run has to be contiguous and in that order because the randomized test picks a move as kMoveUp plus an offset of 0 to 3, the same way it offsets from ChannelListMenu::MoveUp. That menu enum probably needs the same ordering. I still need to check that no other command already uses these values.

Around the ids, CMainFrame needs status-bar texts, Edit menu entries and accelerators: Alt+Up, Alt+Down, Alt+Home, Alt+End and Ctrl+M. The view needs handlers for the moves and a MoveToDialog whose spin box is named by MoveToDialog::kPosition. Tests should cover values typed past both ends of the spin box, Cancel, and extended selections made with Shift, Ctrl and Ctrl+A.